缩放显示 (auto-sizing the report list's columns) reads every row of the source, including rows that are not yet loaded. Over a long list this freezes the window with no sign of progress and no way to stop it. It should show how far it has got and let the user cancel, the same way export and PDF saving already do. A cancelled run should leave the column widths unchanged.

Today autoSizeColumns calls ReportModel::visitRows with a callback that returns void. visitRows walks the source block by block, then the kept rows, and has no way to stop partway. I'll have the callback return bool and make visitRows return false as soon as a visit answers false. That keeps the early exit inside both loops, and callers that want every row just return true. In autoSizeColumns I'll wrap the walk in WorkProgress with the 缩放显示 caption, count rows and return progress.keepGoing(++seen). The widths are applied only when the walk was whole, so a stopped run leaves the columns as they were. Other callers of visitRows probably need updating to the new signature. That still needs a look.

While the progress dialog is up, events get processed, so rowsChangedUnderneath could fire and refill the model mid-walk, under the lambda. I'll set a sizing_ flag so that it only records refillWaiting_ during the walk. After the walk I'll clear the flag and run the deferred refill. The frame test's stop-long-work cases should gain one for 缩放显示. It should check that the work stops within a second, that no message appears, and that the column widths are unchanged.